The plot data output subtracts each arc's mean from every column, even from codes, signal strengths, Dopplers and angles. Those have no per-arc ambiguity or bias, so the "less its arc's mean" value is misleading for them. Only phase-like columns should have that mean removed, and the output should say whether it was. When the file's header gives a nominal span, that span should also be passed on to the plots.

Today PrintPlotData sums each satellite arc, takes the rounded mean, and writes the value minus that mean in the fifth field for every column. That works for raw phases, phase combinations, multipath and code-minus-phase, because each of those carries an ambiguity or bias that holds for one arc and changes from arc to arc. For C1, S1, D1, code differences or angles it throws away the absolute level. So I am adding a public predicate, CarriesArcBias, that checks the column against a fixed list of names: L1–L9, L3, L4, WL[L], MW[C], MW[P], MP1 in both forms, MP2, C1-L1, P1-L1 and P2-L2. For the other columns the mean is zero and the fifth field repeats the value. I prefer this to adding a flag for callers, because the column name already decides the answer.

I keep the layout of the per-value line as it is so that readers of the output do not break. The new "# arc bias: yes/no" comment tells them which case they have. The reader now parses "#Nominal span:", so where HasNominalSpan holds I also write a "# nominal span:" comment with its ends and source. Tests should check that L1 is reduced by its arc mean and C1 is not, that both comment lines appear, and that the nominal span comment is left out when the header has none.